An FTP download that fails or is ended by SIGTERM or SIGHUP currently loses everything it has received, and the next run starts over. The next run for the same URL and destination should fetch only what is missing. When the server refuses REST, that run should start again from byte 0 instead of failing the whole download.

The manager now hands the first connection a nonzero m_nStart when it picks up an earlier run. That connection sends REST so it can ask only for the missing part. Today, the first connection's REST handling only allows for a fresh download. In OnRest100Reply, a non-350 reply on connection 1 just clears m_bSplitAllowed and goes on with RETR from 0. In OnRestReply, a 501 is accepted only when m_nStart is 0, and anything else throws Failure. That is wrong for a continuation. Going on with RETR would write bytes from 0 into a piece meant to start at m_nStart, and throwing would abort a download that could still work.

So in both handlers, when m_bLearnSize is set and m_nStart != 0, I hand off to the manager's OnRestartRefused, which starts again from 0. I want that decision made in one place in the manager rather than in each socket. I place the check before the existing connection-number logic and after the 501 logic, so fresh downloads behave exactly as before. Tests should cover a refused REST on a continued run (restart from 0, no error) and a refused REST on a fresh run (same as today).